The methods of the ZYLffOrvoCfg class are registered in two places today. Each source file defines a MethodEntry for its workers. Separately, the class file keeps hand-written function and procedure tables that repeat every host name, argument count and keyword flag, and a shared header declares every entry as extern. Adding or renaming a method means editing three files that can drift apart, for example when a name is added to one table and missed in another. Each method should be declared once, next to its worker, with its host name, kind, argument bounds and keyword flag. The class should pick these up without a separate master list.

Right now the entities file defines six constexpr MethodEntry objects: getApplicationEntity, getApplicationEntities, setApplicationEntity, removeApplicationEntity, getServiceLists and getServiceTypes. Only the class file's kFunctions and kProcedures arrays give them host names like "ZYLFFORVOCFG::GETAPPLICATIONENTITY", argument counts that include the object itself, and keyword flags. The header exists only to export the entries to that class file. So the facts about each method are split between the worker file and a central table, and that split is the cause of the drift.

I'll have each method file return its own rows through a function, cfgEntitiesMethods() here. Each row is a functionRow or procedureRow carrying the name, the methodEntry instantiation, min/max args and flags. The class then only lists the files. I prefer a function returning a function-local static array over exported constexpr arrays. It avoids the extern-declaration churn the header has now, and the row data is built inside the function that returns it, so probably no cross-file initialisation order is involved. The values must carry over exactly. GETAPPLICATIONENTITY is 2,2 with no flags. GETAPPLICATIONENTITIES, GETSERVICELISTS and GETSERVICETYPES are 1,1 with HOST_ROUTINE_KEYWORDS. SETAPPLICATIONENTITY is a procedure at 7,7. REMOVEAPPLICATIONENTITY is a procedure at 2,2. Function versus procedure must match the old arrays.

The other method files get the same treatment: cfgObjectMethods, echoMethods and scpControlMethods. The header drops its externs for the four declarations. The class file swaps its two arrays for a kMethodFiles list and returns ClassMethods from methods() instead of routines(). The registration code that consumes that return value still needs a look. The old arrays were sorted by name, and the new rows follow file order. I need to check whether the host registration depends on ordering. A test should check that the full set of registered names, kinds, bounds and flags for ZYLFFORVOCFG is the same as before, including ECHO and STORAGESCPSERVICE.